A recording file that holds not a single sample is treated inconsistently today. A WAV that is only a header, or an Ogg Opus stream whose one packet is swallowed whole by its pre-skip, can still produce a "preview" that is just a WAV header and plays as nothing. A header-only Opus file is refused with a message of its own. The listing and the preview should agree on which files hold no audio. Every such file should be refused with one shared "no audio" message. Files that do hold samples must still be listed and previewed.

Right now `decode_preview_clip` checks the extension and hands the path to `decode_wav_preview` or `decode_opus_preview`. Whatever those return is passed back as is. A WAV whose header claims no data decodes to a valid but empty clip. An Opus file carrying only its header pages fails with "Opus preview source '…' is empty", the same wording a file of plain text gets. The listing makes its own judgement about files too small to hold audio. So the two can disagree about the same file, and the user sees a recording that exists but plays nothing, or a message that doesn't say what is really wrong.

I want one rule, `file_holds_no_audio`, shared by the listing and the preview. The preview consults it before decoding and answers `kNoAudioText` when it holds. I'm not teaching each decoder to spot emptiness itself, because the preview's Opus decoder doesn't read the stream's final granule position. Only that position shows a pre-skip that eats the whole packet. The listing's rule does know where the stream's audio ends, so the preview should defer to it. As a fallback, any decoded clip no larger than `kPreviewHeaderBytes` also becomes `kNoAudioText`, since a header on its own plays as silence.

The edge cases need care. A WAV whose header claims no data but has samples after it (the kind of file a crash leaves) does hold audio, so it must not count as empty. A WAV cut to 20 bytes of header counts as empty, and so does a zero-byte file. Text in a `.wav` file is not "no audio"; it is a broken file and should keep its own error. A torn Opus file, 50 bytes of its header pages, is not proved empty either. It should go on failing for its actual reason. This is why the existing `text.opus` case keeps "is empty" while `empty.opus` changes to `kNoAudioText`. A long Opus stream of 200 packets must count as audio. An Opus file with 960 samples of pre-skip over one packet must count as empty.

Outside this test file, `recording_preview` has to include the presence header and do the check plus the header-size fallback. The listing calls the rule for small files and drops no-audio entries unless they are still being recorded. The fuzz target can assert that a WAV the rule calls empty never decodes past the header size. The library command tests probably need a look too, since they exercise full-disk recordings that may leave sample-less files.

In this file I'll update the expectation for `empty.opus` and add a table-driven test. It writes each file: header-only WAV, one-frame WAV, unclaimed samples, cut header, header-only Opus, one-packet Opus, fully pre-skipped Opus, torn Opus, empty file, text, and a long Opus stream. It checks `file_holds_no_audio` against the expected answer for each, and for every file marked empty it also requires `decode_preview_clip` to fail with exactly `kNoAudioText`. That pins down both the rule and the fact that the preview follows it.